The --data-paths report checks a fixed list of data files (learn.dll, keywords.dll) that the shell itself knows by name. The shell is meant to know no module by name. Each module should declare the read-only data files it reads, and --data-paths should report where each one was found. Its exit status should still tell whether all of them were found.

Today DataPathsText takes only the DataLocations and the allFound pointer. It walks DataLocations::ShippedFiles(), a hard-coded learn.dll and keywords.dll, and ANDs each file's existence into *allFound. That hard-coding cuts against the header's own promise that modules add their options, switches and file kinds so the shell knows none of them by name. ProgramFolder() also leans on ShippedFiles() to pick a folder. I am giving ModuleEntry a dataFiles list, passing the ModuleTable into DataPathsText, and gathering the names from modules.Entries(). AnswerInText already has the modules, so its call only gains an argument. ShippedFiles goes away. ProgramFolder goes with it, and I still need to check that nothing else calls either one. I am also dropping leftover module-specific examples in comments such as /STARTUP.

If two modules list the same file, that file probably appears twice in the report. That does no harm to allFound. The test should build the report from suiteModules() with the files missing and expect "learn.dll: not found" and allFound false. It should then create both files in the program folder and expect allFound true. The assertion on ProgramFolder has to go.